Today the installer asks the service for the package list only once. A brief network hiccup or a server error answer makes setup fail at once with nothing but a bare error code. The installer should retry transient failures and 5xx answers under a configurable policy, log each retry, show retry progress to the user, and record which proxy or connection was used. When it still fails, the failure should be explained.

RequestSetupList builds the form fields, creates a CWinHttpHandler for the service URL and makes a single PostForm to /api/setup/install. Any nonzero code goes straight back to the caller. The statistics report works the same way. Flaky networks therefore turn into hard failures, and the log says nothing about the connection. I'd rather not put a retry loop inline here and another in PostStatistics. One shared retrying post helper can handle both, and take a request kind, a policy and an observer. Then the list query and the fire-and-forget report can each be treated differently. LoggingRetries wraps the caller's observer, so every retry is logged under the same "CModelSetup::GetSetupList" tag as the existing errors and still reaches the UI. The UI then shows something like "第N次重试，共M次".

The new parameters go on the end with defaults, so existing callers keep compiling. Those are the policy, the observer and an optional ResponseFacts pointer. The pointer can be null, so I write to it only when it's non-null. I take the final attempt's facts after the post returns, whether it succeeded or failed. I also log the proxy description, so that even a successful call records how it connected. The rc handling and ERR_BAD_RESPONSE path stay as they are. Tests should pass a quick retry policy so fault injection doesn't slow the suite. They should check that 5xx faults are retried and logged, and that the final code and log text still match today's failure messages.